The lead rule Freispielen is only checked in the usual deal with nines. In a deal without nines, no suit ever reaches eight cards, so the rule must never fire there. A test case should pin this down so that counting cannot silently assume nines.

Every case in kFaelle is built with Stellung(f.spielart), so the whole table runs on the standard deck. There is no way to express a forty-card deal, and Freispielen is never exercised where suits are shorter. I want a case where seat 1 leads holding KrK, PiK, HeK and KaB, and the others hold Kr10, KrA and KrD. In a deal without nines those holdings cannot add up to eight cards of a suit, so the expected result is "-".

Adding a deck-size field to Fall would mean touching every initializer in the table. Instead, in the loop I mark the case by "without nines" in its name and pass 40 instead of 48 to the Stellung constructor. That is a little fragile, so the name has to keep that phrase. The existing checks stay as they are, probably including the comparison against the saved copy vorher, so the new case also asserts that the rule leaves the table untouched.